Failure reasons are spelled inconsistently across the library. Some modules pass raw strings like "overflow" or "outOfMemory" when throwing RoutineFailure, while the projection family keeps its own private list. A typo in a reason silently changes the "<module>:<reason>" identifier users catch on. All reasons should come from one shared, checked list.

In this file, mixedShadow throws RoutineFailure with projectionReason::negativeRadius when z is negative. It throws projectionReason::overflow when the row norms of V sum to a non-finite total. The projectionReason namespace lives in the family's messages header next to projectionMessage. Elsewhere the same reasons are bare literals. For example, the tree-merge code uses "overflow" and the chain code uses "nonPositiveLength", so nothing ties these spellings together. I am moving every reason into one namespace, reason, in host/reasons.hpp, and deleting projectionReason. I am not widening projectionReason, because reasons like badL1Node and rootOutOfRange are not projection-specific.

Here I only swap the qualifier. The printed projectionMessage text and the error text stay as they are. This file probably needs the new header included, unless it already arrives through another include; I still need to check that. All other throw sites, call.fail uses and doc comments must switch over too. A test should pin the exact identifier strings, such as a negative z still producing the negativeRadius reason and an overflowing norm sum still producing overflow.